When a key is typed into a reply whose file ends in a cut-off character with no final line end, saving currently appends a CRLF to that last line. The save should keep every other character of the file as it was, so the last line should stay without a line end it never had.

The test case covers a file whose final line is "回复=手写ok" followed by three bytes of a four-byte character, with no line terminator. The reply shows and saves those bytes as "??" because that is how the INI functions read them. After typing "Z", the expected save is currently "...ok??Z\r\n". That means writing back the edited line adds a CRLF the original file never had. That conflicts with the test's aim, which is to keep every other character of the file unchanged. The likely cause is that the writer rebuilds the edited key's line with a fixed line end instead of keeping the line's own terminator, or lack of one.

The fix I want is for the save to keep whatever ended the edited line: CRLF where there was one, nothing at end of file. The alternative is to always normalize, which would quietly change files. In the test, only this case's expected output changes, to end in "Z" with no line end, and the comment should say the last line gains no line end. Other cases, such as the four-byte run that ends "okZ\r\n", keep their CRLF. The writer code still needs a look to confirm where the terminator is chosen.